Hitting an enemy records its life bar in the level, but nothing is ever drawn on screen. Score and multiplier pop-ups are missing in the same way. The wanted outcome is a real on-screen enemy life bar, shown as a fraction of the enemy's life. It should follow the game's settings for showing bars only for bosses and for which back texture to use. The unit test for an enemy hit must check the new bar state.

Today, Level::showEnemyLifeBar only copies its arguments into an EnemyLifeBar struct holding enemy, maxLife, life, trailingLife and isBig. For a big bar it also sets bigLifeBarEnemy. Nothing draws from that struct, and spawnMultiplierPopup is an empty placeholder. The level is getting real overlays instead: a back panel and two fill panels, each on its own overlay. A new updateEnemyLifeBar runs only when game.enemyLifebarTextureBack is non-empty, and it eases the fill toward the hit points left. The bar state therefore becomes a fraction: barTarget, barShown, barMaxHp and barEnemy. Storing the raw current and previous life is dropped, because the drawing code needs the ratio and the eased value.

This test must change to match. A hit of 3 on an enemy with 10 life should leave barEnemy pointing at the enemy and barMaxHp at 10. barTarget should be 0.7, and barShown should stay at 1.0 on the same frame because easing has not run yet. The bar path is probably gated by the game settings. So the test sets isOnlyBossLifebar to false, so a normal enemy gets a bar, and gives enemyLifebarTextureBack a non-empty name. The 0.7 comparison packs floats into a vector compared with EXPECT_EQ. That is exact equality, so it probably relies on the ratio being computed the same way, and it may need a look. The lastHitEnemy, flash timer and score checks stay as they are.